Ordering the move list by date taken ("Sortieren nach Aufnahmedatum") should not depend on a medium that does not answer. The forecast already copes: it marks such a file as not read and keeps the window responsive. Ordering by date should behave the same way. The window should keep answering while the dates are read. A file whose medium stalls should be given up on after a while and placed with the files that have no date. The other files should still be ordered by their dates.

The forecast keeps its own bookkeeping in ForecastRead: the folder, a Waiting set, an In hash, and a Started and a Quiet timer. TakeForecastReads drains the readers, fills the cache, and gives up 2000 ms after the last file came in. Ordering by date probably still reads the dates directly on the window's thread, so one stalled file can hold up everything. I could copy that bookkeeping into the order code. Instead I'm pulling it into a FactsRequest class with Start and TakeIn. TakeIn takes patienceMs as a parameter, and both the forecast and the order use the class.

The order gets its own FactsReaders, an OrderRead state and an orderTimer. Start asks the readers instead of whatever they were asked before, so sharing the forecast's readers would let one request cancel the other. The order list may change while the dates are out. So OrderRead keeps the names as they were when asked, and the order is applied only if the list still matches. Files still out when patience runs out are treated as having no date. While a read is pending, a query like OrderReading lets tests wait. The forecast's uses of read.In and read.Waiting become FactsOf and NotRead.

In the stalling test I'm moving b.jpg to 2001 so the date order differs from the name order. After ordering by date, b.jpg must come first and stall.jpg last. The test must wait until the order read is finished, while the window keeps turning. The two-camera tagging test now has to wait for the order read before going on.